The tests that wait for a child process's window and then post a close to it are flaky under Wine. The system sometimes creates other top-level windows for the child's thread, such as an input-method window, and it can list these first. A close posted to one of those is ignored. The check should only count the child's own window.

Right now `FindWindowOf` walks the top-level windows through `EnumWindows` and stops at the first one whose owning process id matches the child. `HasWindow` takes that to mean the child's window exists. Under Wine, a thread that opens a window also gets system-made top-level windows, and the input-method one sometimes shows up before the real window. So `HasWindow` can return true before the child's own window exists, and the close the test then sends goes to a window that never acts on it. The child stays alive and the test hangs or fails.

I'm keeping the pid match and also checking the window class with `GetClassNameW`. Only the classes the test child registers should count, `VlmTestChild` and `VlmTestChildStaying`. I still need to confirm those are the exact names the child registers. A class name buffer of 64 wide characters is plenty. Matching on the title would be weaker, and picking the last window found would depend on enumeration order. The comments on `FindWindowOf` and `HasWindow` should say why the class matters. The existing close and stay tests should pass reliably under Wine.